The g-sensor graph shows the acceleration curves of a recording but no incidents, clip marks or bookmarks. The seek slider can show such marks, so the user cannot see on the graph where a braking event or a bookmark falls among the readings. The graph should draw marks at their times, over the curves of the page that holds them. Each mark should be coloured by kind as the skin says, and inset by the skin's margins. When the marks change, the page on screen should show the new set at once, without jumping to another page.

Today SkGSensorGraph draws a page in DrawPage/DrawCurves into a buffer. It keeps that page, without the cursor, in m_cache. On later paints on the same page it redraws the page only if the cache size differs from the client's, and otherwise just blits the cache and adds the cursor. SetSamples clears the cache and resets m_pageStart. The slider is moving to a shared SkinMark/MarkLook form (from SkinMarks.h), and the graph should take the same types. Then one caller can hand both widgets the same marks and the skin's look.

Marks belong to the page image, so I draw them at the end of DrawCurves, after the polylines. The QPainter sits in its own scope so it is finished before I fill rectangles. For the x position I reuse the curves' own mapping, offset times kPixelsPerMs plus m_band.startPos, truncated. That puts a mark exactly where a reading at that time would be plotted, centred by width/2. Negative times count as 0. A mark falls on a page if its time lies from the page's start through the start plus kPageMs. The colour comes from MarkLook::ColourOf, with alpha forced opaque. Without a present look, or when the margins leave no height, nothing is drawn, but the marks are still kept.

I could clear the cache as SetSamples does, but that also resets paging. Instead SetMarks sets an m_pageStale flag, and DrawItem redraws the current page when that flag is set, then clears it. SetSamples clears the flag too. A test should paint a known look and check the mark's column and its margin-trimmed height. It should check that the neighbouring columns stay free, and that a later mark appears on page 1 after the page turns.